When the server runs with a single I/O thread, every room connection's outgoing queue still takes its mutex on each push, take, settle and query. In that setup only one thread ever touches the queue, so the locking does nothing except spend atomic operations on the hot relay path, once per member per message. The wanted outcome is for a queue used by one thread to skip that locking entirely. Multi-threaded servers must keep today's behaviour, and the thread-safety analysis must still accept the code without any suppressions at the call sites.

Today every public member of SendQueue takes its mutex with a scoped `Lock`. That covers the destructor, push, pushRaw, pushPing, pushPong, pushClose, leave, markClosed, phase, take, settle, idle, readingPaused and queuedBytes. The lock guards `queue_`, `bytes_`, `phase_` and the rest of the `GUARDED_BY(mutex_)` state. This is right when producers are room relays on any thread and the consumer is the connection's strand. On a server with one I/O thread, though, the producer and the consumer are the same thread. Each lock and unlock is then uncontended overhead, and relays fan a message out to every member, so it adds up.

I make the lock's presence a property of the queue, decided once at construction. The constructor takes a `Threads` argument, either `one` or `many`, with `many` as the default so existing callers keep their locking. It stores `shared_` as a const bool. Every place that takes `Lock lock(mutex_)` now takes a `LockIfShared` built from `mutex_` and `shared_`. That scoped type holds a pointer to the mutex only when shared, and locks and unlocks it conditionally. To the analysis it is annotated as acquiring and releasing the mutex, and its own constructor and destructor bodies are excluded from the analysis. That way the `GUARDED_BY` fields and any `REQUIRES(mutex_)` helpers, such as pushLocked and dropLocked, keep checking without changes, and no suppression spreads into the queue's logic.

There are alternatives the code suggests, and I reject them. A template parameter or a second, lock-free class would duplicate the whole queue. Passing a null mutex would fight the `mutable Mutex mutex_` member and the annotations. Branching per function on `shared_` would mean two copies of each body. A runtime bool read once per call is cheap and predictable, and it keeps one implementation.

The edge cases need care. settle does its bookkeeping over the batch before locking, and only then takes the lock. That order is unchanged, so the unlocked part stays unlocked in both modes. The destructor still settles `budget_.give(bytes_)` under the same conditional lock. `budget_` is a process-wide ByteBudget that other connections touch too, so its own synchronization must not depend on this flag. I should probably check that it does not. `Threads::one` is only correct if nothing outside the I/O thread ever touches the queue: no timers on another executor, no shutdown path from main. Whoever constructs the queue with `one` must tie that choice to the server's thread count, and that call site still needs a look.

Other pieces have to change alongside. The header comment describes the new mode. The lock helpers header gains `NO_THREAD_SAFETY_ANALYSIS` and the `LockIfShared` class. The connection or server code that builds SendQueue has to pass `Threads::one` when the server runs a single I/O thread. The Room side is being reworked in the same spirit to reuse payload strings across relays, but that is separate from this file.

Tests should exercise the queue in both modes with the same sequence. That means pushes up to overflow, pushClose then refused pushes, pongs replacing a waiting pong, take and settle with ok and not-ok, and markClosed dropping queued frames. The phases, queuedBytes and the budget's balance after destruction must match between the modes. The many-thread mode should still pass a concurrent producer and consumer stress test under a race detector. The single-thread mode should be run only from one thread.